While a run is active, editing the interval box ends the run. Emptying the box to type a new value, a stray letter, or an absurd number all stop it at once. Retyping the interval should not end the run. It should keep going at the last good interval. Intervals over an hour should count as invalid.

Right now CorvaneThread::Cycle reads the box through ParseInterval after each line. If there is no value, it sets leave and returns, so an unreadable interval ends the run just like a stop request. ParseInterval accepts anything up to the int32 maximum, so a huge number passes and the thread sleeps for weeks, since a stop does not cut the sleep. The problem is that the run treats a momentary edit state as a command to end.

I'll keep a member, interval_ms_, holding the last valid value. It starts at kIntervalAtStartMs, 1000, matching the form's default, so a box that is invalid from the first cycle still has something to use. Cycle only leaves when the window is gone or a stop came during a successful write. I'll cap ParseInterval at kIntervalMaxMs, 3600000, which also bounds the uninterruptible sleep. Each constant gets a name so tests and the window's validation can share it. Probably the window flags the box as invalid. Tests should check that 3600000 parses and 3600001 does not. They should also check that an emptied box mid-run keeps the previous interval and does not end the run.